Wide pen outlines draw slowly once a drawing is zoomed out. Flattened paths become long chains of very short steps, and many of those steps keep going in the same direction. Each step is stamped separately as its own capsule, so the same pixels are written again and again. Horizontal and vertical steps also pay for per-row band arithmetic even though their columns never change from row to row. Outlines should draw with far less repeated work. The pixels they produce must stay exactly the same as now, including clipping, closed figures and repeated points.

Today DrawWideOutlineOverdrawn walks the points and skips any point equal to the last distinct one. Every other pair goes to the segment lambda. That lambda stamps a disc at each end and then, for each row from c.topRow to c.bottomRow, calls BandRow to find that row's span before writing it. A zoomed-out path hands this code runs of one- or two-pixel steps along a line. Each run becomes many overlapping capsules, and each capsule does its own per-row work.

I want two changes, and both must leave the output pixel-identical. The first is inside the segment lambda. When a.x == b.x or a.y == b.y, the band covers the same columns on every row. Horizontal segments span min(c.ax, c.bx) to max(c.ax, c.bx), on rows within r of c.ay. Vertical segments span c.ax ± r, on rows whose projection c.uy*(y - c.ay) lies in [0, c.length]. I compute the columns once through PixelColumns against t.clip, and return early when nothing is visible. Then I only test each row and call WriteSpan. The row conditions have to be exactly the ones BandRow reduces to for an axis-aligned segment, operation for operation, or edge rows could flip.

The second change is in the outer loop. I keep an undrawn run from start to end and extend it while the next point continues it. Continuing means three things. The cross product of the two steps is zero, so they are collinear. The dot product is positive, so a step that turns back is never folded in. The whole run stays within kStampReach in x and in y, so runs stay short. I could merge without that limit, since the capsule of a straight run is the union of its steps' capsules. I keep the cap to stay inside the stamp size the rest of the code is built around. The products are computed in int64_t so coordinate differences cannot overflow. The final run is flushed after the loop. The closing segment now joins end to points[0], which is the same point the old code reached through points[last]. The drawn flag must still be set only when something was actually stamped.

Tests should compare the pixels against drawing with the previous stepwise behaviour. Cases to cover: long chains of collinear unit steps, horizontal and vertical segments partly or fully outside the clip, and a path that reverses on itself. Also needed are repeated points, a closed figure whose last run ends at the first point, and a path collapsed to a single pixel, which must still show its dot.